The config-writing test checks that writing into a folder the user may not write to is reported as "Dateizugriff verweigert". It quietly skips that check whenever it runs as root, which is how CI runs it. So the access-denied path of `writeConfigFile` is never exercised there. The `/dev/full` check is likewise skipped silently if the device is missing. Both checks should always run: as root, the write should be tried as an unprivileged user. A missing precondition should fail the test loudly rather than pass unnoticed.

Today `ReportsAccessDeniedAndOtherErrorsInGerman` only builds the read-only folder when `geteuid() != 0`. It creates `ro`, chmods it to 0500 without checking the result, and expects the German denial text. Root ignores directory permissions, so under root the whole block is skipped and the denial text is only checked through `ioErrorText(EACCES)`. That covers the mapping table, not whether a real failed write ends up there. The `/dev/full` case sits behind `QFile::exists`, so a missing device also shows as a pass.

I want the write attempted by a user without privileges, whoever runs the test. For a non-root process that is simply the current process. For root I fork, and in the child I call `setgid(65534)` and then `setuid(65534)`, in that order, because after dropping the uid the child can no longer change its gid. The child runs the action and writes the resulting text into a pipe. It leaves with `_exit`, so gtest and Qt teardown never run twice. The parent reads the pipe to EOF before `waitpid`, so a child blocked on a full pipe cannot deadlock it. Only a clean exit status of 0 counts. A failed privilege drop (exit 2) or a short write (exit 3) yields an empty optional, and the test asserts on that with "could not drop privileges". A silent skip is exactly the problem I'm removing.

I considered GTEST_SKIP under root, but that still leaves CI without coverage. Namespaces, capability dropping or a read-only mount all need more setup and are less portable than a fork. Wrapping this in a small template helper that returns `std::optional<QString>` keeps the test body readable. The same helper can probably serve other permission tests later.

There are edge cases around permissions. The temporary directory is probably created owner-only, which would stop "nobody" from even reaching `ro`. That would give the right text for the wrong reason, or a different errno. So I chmod the parent to 0755 and `ro` to 0555, and assert both calls succeed, along with `mkdir`. Mode 0555 denies writing to group and others as well as the owner, so the root supplementary groups the child keeps should not matter. The action returns `value_or("written")` rather than an empty string, so an unexpected success shows up as a distinct, readable mismatch. I also check that `ro/kelmot.cfg` does not exist afterwards, so a write that succeeded but was misreported is caught too. For `/dev/full` I turn the existence check into an assertion, since the Linux environments this runs on should have it.

The test should pin down three things: the exact text "Dateizugriff verweigert" for the denied write, that no file appears, and "E/A-Fehler" with ENOSPC for the full device. The existing EISDIR case stays as it is. New includes are needed: `<optional>` for the result and `<sys/wait.h>` for `waitpid` and the status macros.